The reference model for the scan tests only records which frames had a count at or below the dark. It does not record which pixel triggered that, the interpolated beam, the raw sample or the dark value. So tests can only check that a warning happened, not that its reported details are right. The smooth synthetic scan also lets attenuation keep growing with the row index. I want both fixed so that warning contents can be checked exactly, whichever layer a test uses.

Right now `Model` walks each frame between two reference frames. For each pixel it computes `i0` from the two references and subtracts the dark from frame 0. If any `n <= 0` shows up, it sets `warned`, zeroes the row and pushes the frame number into `warned_frames`. Every later offending pixel in that frame just sets the flag again. I want the expected result to carry the same detail a real warning would probably report. So I'll replace the frame list with a list of records holding frame, pixel, `i0`, the raw sample and the dark. I'll capture only the first offending pixel in each frame, guarded by `!warned`. That matches one warning per frame and keeps the zeroing of the row as it is. The raw sample is stored as the uncorrected `value(...)`, not `n`, because the dark is stored beside it. Anything that still reads `warned_frames` needs a look and must switch to `warnings`.

In `SmoothScan`, `mu` has a term `0.05 * r` that grows without limit as `r` grows, probably the row or layer index. High layers then drift toward tiny counts for reasons unrelated to the feature being tested. Using `r % 7` caps that extra attenuation while still varying it between rows. Tests should pin the exact frame, pixel, `i0`, sample and dark of the first offending pixel. They should also confirm that frames without any count at or below the dark produce no record.